Help in the Qt main window does not work yet. Choosing a language only records the path of an old TARV2DE.HLP or TARV2EN.HLP file, which nothing can open. The Help menu items, their speed button and F1 stay unwired. Users need help pages in their chosen language that open from every help entry point.

Right now SetzeSprache builds hilfedatei_ from ProgrammOrdner plus TARV2DE.HLP when the chosen code lowercases to "de", and TARV2EN.HLP for anything else. Nothing reads that path in a way that shows the user a page. I'm adding a help service that reads a page-and-anchor map from a help folder under ProgrammOrdner and shows the pages in its own browser window. HauptfensterStarten creates it before the language is set. SetzeSprache should therefore stop guessing file names and pass the chosen code to the service, which picks the page set itself.

The call goes through HelpService::Instanz() with a null check, so a form built without the service still sets its language. I'm not sure gewaehlt is never empty when it is passed on. The early return for an empty code comes after that, so the service's SetzeSprache has to accept an empty code. Whether hilfedatei_ is still used anywhere needs a look. The help actions also come off the kommtSpaeter list. Tests should check that every action's help context maps to a page and anchor that exist in both languages, and that the Help menu, its speed button and F1 show the contents.